The ImageList test checks drawing and replacing pictures, but nothing checks that a bound QAction or tool button picks up a new picture when Replace swaps an entry. The two Bind overloads each carry their own copy of the update logic, so one can drift from the other. Both should stay in sync, and a test should prove it.

Today ImageList::Bind has one overload for QAction and one for QAbstractButton. Each sets the icon, guards the target with a QPointer, and connects to changed with a lambda that re-reads Icon(index) when the changed index matches. That is the same code written twice, apart from the button overload also setting the icon size to width_ by height_. I plan to move the shared part into a small template helper. It takes the list, the target and the index. Both overloads call it, and the button overload keeps its setIconSize call. A template fits because QAction and QAbstractButton do not share a base class that has setIcon.

The test should bind both a QAction and a QToolButton to index 0 before Replace. It first checks that the action's icon pixel reads blue. After Replace(0) with a black picture, it checks that both icons now read black. Replace brings the new picture to 4×4, so a 4×4 pixmap is enough to sample pixel (1,1). The test needs the QAction and QToolButton includes. A QToolButton is a widget, so the test probably needs a QApplication rather than only a QCoreApplication; I need to check how the test binary is set up.